When an image is too large to draw, every path gives the same generic "too big" message, so users cannot tell which setting to change. The refusal should name the actual cause: hour width, title, number of week types, margin, inner spacing or fonts. This applies to the command-line image and geometry commands and to the main window's warning.

Today the `Image` command throws `ErreurHoraku(kMessageTropGrand)` whenever `Redessiner` returns `ResultatDessin::TropGrand`. `Geometrie` does the same when `Disposer` reports `d.demesure`. The main window shows that same constant. The message gives no cause, yet the test cases show several independent settings that can push the layout past its limits: a huge `HeureLarg`, a very long title, tens of thousands of week types, a large or strongly negative `Marge`, a huge `Retrait`, or multi-line texts that make rows very tall.

I'll put a shared `MessageTropGrand(edt, description)` in its own header. It reads the layout description, along with the schedule, to pick the culprit. The CLI and the window then call it instead of the constant, and the two can't drift apart. `Geometrie` already holds the `DescriptionImage`. For `Image`, the result probably needs to carry it as `r.description`. Tests should pin one exact message per cause, including extreme values like `INT32_MAX` and -2 000 000 000, and the hour-width wording should stay the same.